The startup test for the failure to set system variables assumes the error overview holds exactly one entry. Warnings from earlier checks can come before it, so the test fails needlessly. It should check that this error is the last entry and carries code 0.

Today the test checks that the run is not marked OK (forlop->harOkt() is false), that the window is visible, and that the stacked widget shows "Feiloversikt". It then demands that lstFeil has exactly one top-level item whose first column reads "Får ikke satt systemvariabler.". That count is brittle. Checks that run earlier during startup can add their own warnings to the same list, probably depending on the environment. When that happens the test fails even though the behaviour it is meant to cover is correct.

I will loosen the count to at least one item. Then I will check the last item, since this error ends the run, and keep the exact text check on it. While I am there I will also check the second column and expect "0". That pins the code the list reports for this error, which the old test never looked at. The extra warnings above it are ignored on purpose. A short comment in the test says why.